When the last skin data component unregisters, the skin manager is supposed to be as good as new, and the next component should not inherit the run state or a pending action from one that is gone. Today that reset is a hand-kept list of separate fields in Unregister, and nothing ties the list to the fields. Any per-component state added later can silently survive the reset. I want the manager's component-driven state treated as one unit that is reset completely and obviously, with no change to how the manager behaves now.

The manager keeps four pieces of state that the components drive. The first is the pending action that RunPendingAction consumes. The second is the active flag that SkinWindow and the Show branch of eventFilter check. The third is the activated flag set by MarkActivated. The fourth is the run state: 0 before the first window activation, 1 running, 4 while the manager is being destroyed. When data_ becomes empty, Unregister stops the timer and assigns saNone, false, false and 0 to those four members one by one. Right now that matches every field, so the code is correct. But the rule "with no components left the manager is as new" is only as good as that list, and nothing in the class reminds a later editor to extend it.

I'll group the four into a private nested struct with default member initialisers. It lives in the header where the fields were. Unregister then resets everything by assigning a freshly constructed value. The defaults are written once, next to the fields, and the reset can't leave a field out. The other option is a Reset() helper that repeats the assignments. That only moves the list somewhere else, and the initialisers and the reset could still drift apart.

The main question is what goes in the struct and what stays out. hookInstalled_ stays out on purpose, because the application event filter stays installed whatever the components do. Resetting that flag would make the destructor skip removeEventFilter, or lead to a second install. The timer stays a separate member. Unregister keeps calling timer_.stop() before the reset, since a default-constructed struct can't stop a running timer. data_, mainData_ and current_ also stay out. data_ is empty at that point anyway. current_ is a QPointer, and I still need to check whether it can keep pointing at anything when the last component leaves. That is outside this change.

Everything else is a rename at each use. MarkActivated, PostAction (the saActivate/saDeactivate short-circuit while runState is 0, and the rule that a pending activate absorbs saSkinChanged) and the std::exchange in RunPendingAction change. So do Activate, Deactivate, the runState 4 guard in Purge, SkinWindow, and the Show and WindowActivate branches of eventFilter. The destructor still sets runState to 4 and active to false before removing the filter. The public accessors PendingAction, Active, RunState and Activated in the header keep their names and return types, and only read through the struct. Callers and tests shouldn't notice.

One ordering detail deserves a thought. During destruction runState is 4. If anything unregisters from the destructor's cleanup afterwards, the reset would put runState back to 0. The old field-by-field reset did exactly the same, so behaviour doesn't change. Still, I should probably check whether that path can happen.

A test should pin down the reset. Register a data component and mark it activated. Post an action so something is pending and the timer runs, and set the manager active. Then unregister that component. After that, PendingAction should be saNone, Active and Activated false, and RunState 0. A second component registered afterwards should find PostAction(saActivate) before any window activation only setting the active flag, with nothing left pending. Existing tests for the pending-action rules and for the run state moving from 0 to 1 on WindowActivate should pass unchanged.